When an import cannot copy a file's text out of the reading spreadsheet instance, the paste step still runs. It pastes whatever the clipboard holds, which can be the previous file's range or the range from an earlier run. In per-file mode, b.pptx's sheet can end up holding a.pptx's text. In single-sheet mode, a stale range can land in the new workbook. The failed copy is already reported. After a failed copy, the sheet should stay empty and nothing should be pasted, so that no file's data shows up under another file's name.

Today the Run class copies and pastes in separate guarded steps. In single-sheet mode, step 158 runs use(m_reading).copyUsedRange() and step 164 runs use(m_target).paste(). In per-file mode, the matching steps are 216 and 240. The guard reports a failure and the run carries on. So when the copy throws, the paste still happens and pulls in whatever is left on the system clipboard. In per-file mode that is the previous file's range. In single-sheet mode it is whatever an earlier run copied. The user gets a sheet named after one presentation that holds another's text, and it looks like a normal result.

The cause is that nothing links the paste to the copy from the same pass. I want a per-run flag that records whether this pass's copy worked. I will reset it to false right before each copy attempt and set it to true only after copyUsedRange returns inside the guarded step. The paste step checks the flag and does nothing when it is false. Resetting at the start of each copy matters in per-file mode. Without it, a success on file one would carry over to file two's failed copy and the bug would come back. I will move both steps into small helpers, copyUsedRange(step) and pasteCopy(step), so the two modes share the logic and the step numbers stay as they are.

One alternative is to skip the paste step entirely when the copy fails. I keep the paste inside the guard instead, and just make it empty. That way the step ordering and error reporting stay uniform. A paste that is attempted can still fail and be reported, for example in SinglePaste. I also considered clearing the clipboard before copying. That touches global state outside the app, and a copy can fail in ways that leave the clipboard untouched, so an explicit flag is more direct.

This changes the expected error sequences for earlier failures. If the reading instance can't be created or the workbook can't be opened, the copy fails. Before, the paste then failed too and was reported at 164 or 240. That probably happened because the clipboard mock had nothing to paste or the target rejected it. Now no paste is tried, so 164 drops from SingleReadingCreate, SingleOpen and SingleCopy, and 240 drops from PerFileReadingCreate and PerFileOpen. The staging-file test, where the reading instance finds no file, loses 164 in single mode and both 240s in per-file mode. Failures after the copy, such as SingleTargetCreate and SingleAddWorkbook, still report 164, because the copy succeeded and the paste is attempted against a target with no workbook to paste into.

Edge cases: if the target instance never got created, the paste in the true branch still fails inside the guard as before. The flag starts false for every Run, and single-sheet mode copies once per run, so a fresh run can never paste a stale range.

The new test should pin down the reported scenario. It should have two files in per-file mode with the second copyUsedRange call failing. It should expect only line 216 to be reported, sheets named apptx and bpptx, the first holding "a", the second empty, and paste called exactly once. Then, after clearing reports and instances, it should run single-sheet mode with the copy failing and expect only 158 with an empty first sheet. That proves an earlier run's clipboard does not leak into a new workbook.